The CPU-tick reading in the benchmark tool parses the contents of /proc/<pid>/stat inline, right next to the file read. Because of that, the tricky parsing cannot be tested without a live process. The parsing should be reusable and testable on fixed strings, with the same results as today.

Right now cpuTicks opens /proc/<pid>/stat, slurps it into a string, and searches for the last ')' so that a command name containing blanks or parentheses does not shift the fields. It then reads whitespace-separated fields from the third onward, takes the 14th as utime and the 15th as stime, and returns their sum. If there is no ')' or either field is missing, it returns -1. All of that logic sits behind a file read, so the only way to exercise it is against a real process. I'll move the string-to-ticks step into a function in the bench namespace, declared in proc_stat.h, as cpuTicksFromStat. cpuTicks then only reads the file and delegates. Leaving the parsing inline and testing through a fake /proc would be far clumsier.

With the parsing gone, this file no longer needs <sstream>. It does need <iterator> for istreambuf_iterator. The new implementation file probably has to be added to the build for both the tool and the tests. A test should pin down a command name like "(a) b)" with embedded spaces and parens, the summing of fields 14 and 15, and -1 for empty input, a missing ')', or fewer than 15 fields.